The vertical-text and rotated-text drawing code, like several neighbouring sources, no longer matches the project's automatic formatter. Lines are wrapped at a narrower width than the formatter uses, short `if`/`else if` chains sit on single lines, and `case` bodies are spread over several lines where one would fit. Running the formatter therefore produces churn that buries real edits in reviews. The wanted outcome is that these files are exactly what the formatter emits, so a format check passes cleanly. Nothing about what is drawn, where, or at what size may change.

Right now this file lays out vertical text in `Prt_VText_in_Rect`, sorts each character through `Row_Class` into Stop, SmallKana, Turned or Upright, and draws rotated glyphs through `Prt_RotateText`. The logic is fine. The problem is layout only. Argument lists and initializer lists wrap well before the column limit the formatter uses. The horizontal and vertical alignment picks are written as one-line `if (...) x = ...; else if (...) ...;` chains. Three of the four `case` arms spread a single `Prt_Text` call and its `break` over three lines. Every formatter run rewrites these spots, and the other files in the same rendering area show the same drift.

The cause is a mismatch between the formatter's settings and how this code was hand-formatted. The formatter wants a wide column limit. It lets a short `case` label keep its statement and `break` on one line. It does not let an `if` that has an `else` stay on one line. Rather than tune the formatter to match the old hand style, I'm taking the formatter's output as the truth and reformatting the code to it. That settles the question once, and every later run becomes a no-op.

Concretely, I re-break the `Prt_RotateText` signature at the wider limit and join the `Text_Drawable` guard in `Prt_VText_in_Rect` onto one line. I re-break the two `InList` literal lists for small kana and for turned punctuation where the formatter wants. I split the `hal`/`val` chains so each branch body gets its own line. I collapse the SmallKana and Upright `case` arms onto single lines. The Stop and Turned arms stay multi-line because their calls are too long to fit. I apply the same treatment to the neighbouring files: the decimal and mark-word helpers, the guide-rule and wrap layout code, and the long `Prt_Image_in_Rect` parameter list. Each file's changes stand on their own, but I do all of them together rather than piecemeal.

The edge cases are the places where reflowing could quietly change meaning. In the `InList` lists the elements must keep exactly the same strings and order, with none dropped or duplicated at a line break. That matters because "ヵ"/"ヶ" and "《"/"》" sit right at the new break points. In the split `else if` chains, the final `else if (!valOk) pitch = h;` must stay attached to the same chain, so an unknown vertical alignment still falls back to a plain line pitch. The comma expressions in `Read_GuideRule`, such as `r.PenStyle = 0, used[i] = true`, must stay a single statement under the `if`. The `kRuleColours` table only gains alignment padding; its order, which the comment says is lookup order, is unchanged.

Nothing else in the code has to change. No identifiers, signatures or semantics move, so callers and headers stay as they are. If the project has a CI format check, it should now pass for these files. Other files that drift the same way probably need the same pass, and I still need to look at them.

To pin this down, rendering these paths should give identical output before and after. That means a vertical text run mixing "。", small kana, brackets and ordinary characters under each alignment, a decimal of all zeros with the negative flag set, and a guide rule using "破線" with a colour word. The main check, though, is that running the formatter over the touched files leaves them byte-for-byte unchanged.